If a tabulix run is cut short partway through a change, it leaves the legacy patient table half-changed. Kestrel, in both check and migration, then backs up or moves those files as they are. It should refuse instead. The error should name the table and tell the user to finish the change with any tabulix command first.

Today PrepareBackupTabulix sets legacy_table_ only when not in check mode. BackupDatabase locks that table and then copies or moves its files. Nothing looks at whether tabulix left unfinished work beside the table, which it does when a run stops mid-change. The half-changed files would end up in the backup or be migrated, and the broken state would carry forward. So I want the header to declare a LegacyTableIsWhole method. It returns false after logging an error line that names the table, and BackupDatabase stops when it does. The check probably belongs with tabulix itself, through something like a pending-work query in its journal header, so we don't guess at its file names.

Check mode needs this too. So legacy_table_ should now be resolved in both modes, and only the locking stays limited to migration. I'll reword the member comment to say the field always holds the data file and the lock is a migration concern. The check must run after the lock is taken, because a tabulix run holds that lock while it works. Tests in both the migration and the check preparation-failure tables should drop a leftover journal file, including the ".new" variant. They should then see the run fail with "holds a change that a run of tabulix did not finish" and the archive left untouched.